When a GUI test or the viewer harness times out waiting for the toolkit, it fails silently and never says what it was waiting for, so the cause is hard to find. The harnesses also each pump events their own way, which makes waits flaky. Timeouts should name the awaited condition, and pumping should be shared and thorough.

This file's StartViewer and StopViewer call WaitUntil with only a condition. The shared WaitUntil loops with wxYield until a 30 s deadline and then just returns false. This file also defines its own Pump, which is yield, ProcessIdle, yield, plus a Now clock helper. Meanwhile the fixture's Pump yields and sleeps three times. Neither version makes sure the X server has answered our requests, and neither version runs idle handling until it is finished. A failed wait gives no hint about which condition never became true. I'm moving Pump next to WaitUntil and making it call XSync, yield, and repeat while events are pending or a window still asks for idle time. It stops after 100 passes, because a window may request idle time forever. WaitUntil will call that Pump in its loop. It will also take a description and print it on stderr when it gives up.

Now comes from a timing header, which this harness header will include. That lets me delete the local Pump and Now here, along with the chrono include. The fixture's Pump delegates to the shared one. Its WaitUntil returns an AssertionResult that carries the description. Every caller needs a short phrase for its wait. A check should make sure that a timed-out wait reports that phrase.